The window geometry namespace mixes two concerns. It holds the placement rules, such as where a dragged sheet's parent window goes and resizing that keeps the origin, and it also holds the generic conversions between bottom-up and Qt's top-down coordinates. The conversions should live apart from the rules, so each part is easier to find, reuse and test. Callers, tests and behaviour should stay exactly as they are.

Today QSMWindowGeometry declares topDownFromBottomUp and bottomUpFromTopDown next to draggedParentOrigin and frameWithSizeKeepingOrigin. The conversion flips y as H − y − h inside a container of height H, and bottomUpFromTopDown simply calls the same function, because the mapping is its own inverse. None of this is a window rule. It is plain coordinate arithmetic that the controller, the window extension and the tests all use. I plan to move both functions, unchanged, into their own QSMBottomUpGeometry unit and to reword the header comment in QSMWindowGeometry so it points there. A using-declaration or forwarding wrappers would spare the call sites, but then the old namespace would still expose the conversions and the split would be half done. So I will update every call site to the new qualified name.

In this controller that covers the round trip in mouseDragged, where draggedParentOrigin still runs in bottom-up space and the result is converted back before move(). It also covers screenFrameForWindow. Each of these files needs the new include, and QSMWindowGeometry.h stays included where its rules are still called. setFrameSize in the extension changes the same way. The new source file probably needs adding to the build, which I should check. The existing coordinateConversion test, which expects (10,20,100,50) in 900 to become (10,830,100,50) and to convert back exactly, should pass unchanged under the new name.